When the firmware updater won't start because of its one-copy-per-workstation check, it always says another updater is already running. The check can also fail for other reasons, such as a lock that cannot be created or read. The operator then goes looking for a copy that does not exist. The updater should still refuse to start, but name another copy only when one really runs, and otherwise say why the check failed.

Today main builds a QLockFile in the temp directory, sets the stale lock time to 0 so only a dead owner makes a lock stale, and treats any false from tryLock as "another copy". That last step is the cause. tryLock also returns false on permission errors or other failures to create or read the lock. All of those end in the same "Another QD740N firmware updater is already running" box. Refusing to start is still right, because without the check two copies could work on one device at once. But the message has to tell the two cases apart and carry the failure's reason.

I could branch on lock.error() right there in main. Instead I want a small guard, SingleCopyGuard keyed by the app ID, that reports one of three outcomes: held, held by another copy, or failed with a readable reason. The reason is that main cannot be exercised by the dialog tests, and the guard can. The test should pin down three things: a second guard sees HeldByAnotherCopy while the first lives, and gets Held once the first is gone. A lock left by a dead owner is taken over, not treated as stale by age. A forced failure, perhaps by exhausting file descriptors through setrlimit, gives the failure outcome with an errno-style text. main keeps the termination-request wiring, so a signal still closes the box and returns 1. It also drops the QDir and QLockFile includes it no longer needs.